When the X display is lost while a recording is running, the process ends as soon as the windows have ended their session. The recording's file, though, is still being finished on a background thread that EndFileStreams started, so it can be cut off and left incomplete. The end of the process after a lost display should give files still being finished in the background, from any graph, a bounded time to complete before exiting. That keeps recordings intact when the display disappears.

Today EndFileStreams moves each stream's recording into a Finishing object and hands it to a detached-style thread. That thread marks the object done and then reports back through a weak GraphLink if the graph still exists. Nothing counts these threads across graphs, so code that outlives the graphs has no way to ask whether any file is still open. A lost display ends the process right after the windows' session ends, and the graphs may be gone or never torn down by then, so a per-graph wait on Finishing does not help.

I'll keep a process-wide counter, g_filesBeingFinished, guarded by a mutex with a condition variable. It goes up before each finishing thread starts and down, with notify_all, after the thread sets its own done flag and before it touches the link. A new exported WaitForFileStreamsFinished(timeoutMs) waits on the predicate that the count is zero and returns whether it got there. Incrementing before starting the thread matters: if it happened inside the thread, a wait could see zero before the thread ran. Any thread can call the wait, and no graph is needed.

The window layer will call this through a display-lost hook that the app sets to wait 10 s, inside its 15 s watchdog. A test should pin down three cases: the wait returns true at once with nothing pending, it blocks until a background finish completes, and it returns false after the timeout when a finish hangs.